The AXApp shape tests depend on a debug log line, "fetch axMenu cost N ms". To count it, the fixture lowers the global log level, installs a capturing sink and filters the captured text with a regex. Any change to that wording, or to when it is written, breaks tests that are really about menu loading. The tests should pin observable behaviour only: which watcher events arrive, when they arrive, and which submenus get read. They should not depend on diagnostic output. The test that only checked the cost line for a disabled app should go, and no remaining test should mention the line.

Right now the AXAppShapeTest fixture's SetUp sets log::setMinimumLevel to Debug and installs a sink that appends every line to a QStringList under a mutex. TearDown clears the sink and puts the level back to Info. A costLines helper then filters for exactly "^fetch axMenu cost \d+ ms$". Three tests use it. NoMenuBarIsNotServed expects one such line. DisabledAppWritesTheCostLineAndReadsNoSubmenu expects one line and no requests for "New" or "Undo". AllowedAppDeliversFromTheEventLoopWithoutCostLine expects none before the dispatcher runs.

The trouble is that these assertions tie the suite to the text and timing of a diagnostic message. Nothing a caller sees depends on it. The fixture also changes global logging state, which other tests could feel if TearDown were ever skipped. The same cleanup is going on in neighbouring suites, which are dropping assertions on internal scores and on outputs that are not contracts. I'm bringing this fixture into line with that.

I could keep the sink and loosen the regex instead. But any check on the log keeps the coupling, just with less precision. It is simpler to remove SetUp, TearDown, costLines, logMutex, lines and the now-unused common/Log.h include altogether. The allowed-app test keeps its real point: no watcher events before runUntilIdle, then "menu:3" first and "finished" last. It gets renamed to AllowedAppDeliversFromTheEventLoop, since the cost line is no longer part of it. NoMenuBarIsNotServed still checks that shouldTrigger is false, that there is no menu, and that the watcher stays empty.

The disabled-app test loses its cost-line assertion, and its submenu check about "New" and "Undo" goes with it. That deletes the whole test. I should check whether some other test still covers the rule that a disabled app reads no submenus. If nothing does, a test pinning requestCount at zero for a submenu item would be worth keeping without the cost line. Otherwise the remaining tests need no new setup, because load and the dispatcher work the same way.